Drawing every icon of a crafted library can still take unbounded time. The pixel budget limits decoding, but not how many directory entries the walk reads. Groups, images and language directories can share entries, so a small file can make the walk read the same entries many times. An image padded far beyond its pixels is read whole before the budget sees it. The cost should be bounded by the file's size and the budget.

Today IconSet opens the file once, walks its directories and reads and decodes each distinct image at most once. Only decoded pixels count against `pixelBudget`, and IconSetWork records only images read, decodes and decoded pixels. That leaves two costs with no limit. Groups, images and languages can share directory entries, and each resource directory may hold up to kMaxEntriesPerDirectory entries, so a small file can make the walk read a huge number of entries. Nothing charges those reads. Also, an image's bytes are read before its size is known, so a resource that is mostly padding, or sparse holes, costs its full length in I/O.

Each entry takes at least 8 bytes of the file, so I cap the entries read at one per 8 bytes of the file. This bound holds however the entries are shared, and I prefer it to trying to detect every kind of sharing. For images, I read a fixed header first (40 bytes covers a bitmap header and a PNG IHDR). I read the rest only while both budgets have room: the pixels, and kReadBytesPerPixel bytes read per pixel of budget. Eight leaves room for a 32-bit bitmap with its mask.

Counting reads needs one place to do it. So Source::read becomes non-virtual: it checks bounds, adds to the count, then calls a protected readAt. IconSetWork gains entriesRead and bytesRead. Tests should use crafted libraries with shared groups, many languages, overlapping groups and sparse images. They should check the bytes read stay small, each cell still shows the image its group picks, and extraction takes that same image.